The density comparisons in the fluid-phase statements give misleading numbers. For a pure fluid, a model that is the reference equation itself is still reported as departing from it by a tiny amount. The cause is that the model's molar mass and the reference's can differ in the last digits. For the dilute end of a binary mixture, the mixture's density is compared against pure-component values as if the mixture had that component's molar mass. Both comparisons should report real departures only, measured per mole, and the mixture one should say that it compares molar densities.

In `pureFluidAt` the density clause is built from `model.rho * Vref / row->molarMass - 1.0`. That turns the model's mass density into a molar density using the reference table's molar mass. When the model carries its own molar mass, which can differ from `row->molarMass` in the last digits, the model's exact density comes out as a small nonzero percentage. The statement then reports a departure of the model from itself. `diluteNonPolarEndAt` has the same problem, and a worse one: it divides a mixture's mass density by pure `a`'s `ra->molarMass`. A mixture with any real share of the second component has a different molar mass, so that percentage mixes up composition with density.

I want both comparisons made in moles. I will divide `model.rho` by the model's own `m_.bulk_molar_weight`. In the pure case I fall back to `row->molarMass` when the bulk weight is not positive, so the clause still appears for models that do not set it. In the dilute case the pure molar mass is the wrong quantity for a mixture, so with no positive bulk weight I drop the clause rather than fall back. The wording changes to "molar density" so the number is read correctly.

Converting to moles removes most of the mismatch, but rounding can still leave a residue. I therefore suppress the pure-fluid clause when the departure's magnitude is below 1e-12. I write the test as `!(fabs(departure) < 1e-12)` so that a NaN still prints rather than being hidden. The other conditions, positive `Vref` and positive `model.rho`, stay as they are. Tests should check three things: a reference-equation model shows no density clause; a model with a slightly different molar mass gets a per-mole departure; and a dilute mixture's percentage follows its bulk molar weight, not pure `a`'s.